Some dates are misread. A long spelled-out year such as "in the one thousand five hundred and fortieth year of our Lord" is cut short instead of being read as 1540. In French, the "l" of "l'an" is sometimes taken as the Roman numeral fifty when looking for the number that belongs to an element like a regnal year, so "le XXV, l'an de nostre regne" gives a wrong result. Long number phrases should be read whole, and the French article should never count as a number.

ReadNumber walks forward from its start word and stops at a claimed word. It also stops once it has looked at 2 * kMaxPhraseWords words. A fully written English year with "thousand", "hundred", "and" and an ordinal uses many words, so it can hit that limit before the phrase ends, and then the year is misread. The limit looks arbitrary. The loop already stops at claimed words, and what it accepts is probably governed by the trial sum, though I still need to check that each loop path ends on a non-number word. So I will drop the word limit and not just raise it. A larger constant would only move the same failure to a longer phrase.

The second problem is in ElementNumber. It scans forward from an element marker within m.nReach steps. It also scans backward over kElementFillers, and in both directions it takes any word that ReadAtom in AnyCase mode sees as a number atom. "l" reads as Roman fifty, so in "l'an" the article is probably picked up as 50 during the regnal-year lookup. I don't want to stop ReadAtom from reading "l", because a real "L" numeral is valid elsewhere. The fix belongs to the element lookup: a word "l" directly followed by "an" is not a starting point. I will add one helper and use it in both the forward and backward scans. It must guard k + 1 < words.size() so a trailing "l" is still read normally.

Tests should check the long English year giving 1540 and "le XXV, l'an de nostre regne" giving a regnal year. They should also cover "concurrente, mense Maio die V" only naming the concurrent with no number, and a Latin year followed by a comma and other words, such as "nono, presentibus testibus" giving 1409, still being read in full.